Today the retrieve manifest is written even when a selected member name holds a character that XML 1.0 cannot carry, or bytes that are not valid UTF-8. The resulting package.xml is malformed. Writing it should fail with a clear error, and no file should be written.

write_retrieve_manifest creates the manifest folder, opens it, and hands write_package_manifest(api_version, selection) straight to replace_file. That assumes rendering always works. But write_package_manifest is being changed to return something optional-like, because it now escapes member text. It rejects C0 control characters (below U+0020) other than tab, line feed and carriage return. It also rejects U+FFFE and U+FFFF, and any bytes that do not decode as UTF-8. The tests now dereference its result, so this caller has to check it too.

I render the manifest first, before create_directories or opening the folder. A bad name then leaves nothing on disk, not even an empty manifest directory. I report the failure through the existing failed lambda with std::errc::invalid_argument, which keeps it apart from the io_error used for folder problems. The write itself then passes *text. A test should check two things for a name with, say, a NUL or an invalid byte: the call fails, and no package.xml appears.